Several GUI test classes for the main window each carry their own copy of the same scaffolding. Each has a child-widget lookup helper and an owned form pointer. Most also keep the list of the seven length input names, and some keep the start-value texts, input-reading helpers and label readers. In the screen plan test, two tests each spell out the input names inline and loop over them. The copies can drift apart and make new tests verbose. The tests should share one definition of this scaffolding, and behaviour should stay the same.

Right now ScreenPlanTest derives from QObject and declares its own template child<T>() wrapper around ChildOf, plus a std::unique_ptr<TMainForm> form_. Two of its tests, areaLineShowsTheLastAreaInTheLocalesForm and aFoldedSearchDrawsTheOutlineOfTheAreaAboveIt, each hold a local array of the names "linksed" through "QuerEd" and call setInput on each in turn. MainFormTest, OpenFromOutsideTest and FileCommandsTest repeat the same name array. Between them they also repeat inputTexts, labels and the "20,00"… start texts, and MainFormTest has its own setInputs. The duplication is the whole problem.

I'm making all four classes derive from a shared MainFormFixture, which lives in the support directory next to ChildOf. It owns form_, child<T>(), setInputs, inputTexts, labels, startInputTexts and the shared name list, lengthInputNames. I choose a base class over a free-function header because child<T>() and the input helpers all need form_. A base that holds form_ lets the existing calls to child and form_ keep compiling unchanged. For ScreenPlanTest, I drop the child template and the form_ member and replace both name loops with setInputs. setInputs has to keep filling only as many fields as it gets texts, in order, the way the loops did. I should check that it writes through the NumericSpinEdit's line edit the same way the old setInput helper did. I keep setInput itself, since other tests in the file may still call it.

The other test classes shed their copies in the same way. FileCommandsTest's worked-example bytes come from a shared WorkedExample() helper. init and cleanup stay per class, since they differ. No new test is needed: the existing areaLine and folded-search tests, along with the start-values and file tests, should pass unchanged. That shows the shared helpers behave like the removed copies.